When the fixed-point convolution reference path writes its results straight into the output buffer (direct, no pooling), it still computes an address inside the scratch planes. Those planes are never created in that case, so this is pointer arithmetic on a buffer that does not exist. That is undefined behaviour even though the address goes unused. Only valid addresses should be formed, with identical results.

In ZARN_convRefComputeInto, the ZARN_quantStyleFixed branch sets out from bytes + firstPlane * planeSize + firstElem before anything else. Only afterwards, when direct && !pooling, does it replace out with an address into outBase and switch the pitches, convChPitch to sizes->outChPitch. In that direct case no zeroed planes are made, so bytes is probably null or stale. The first expression still does arithmetic on it, which undefined-behaviour sanitizers will report and compilers may exploit.

The fix is to start out as nullptr and compute the scratch address only in an else branch of the existing direct check. The defaults planeLine and planeSize for convLinePitch and convChPitch stay as they are, since they are just integers. I leave ZARN_refConvFixedS8 and its sibling calls untouched, because they already take out as it ends up. A test should run a fixed-style convolution in the direct, non-pooling mode under a sanitizer with no report. It should also check that the pooling and non-direct modes give the same outputs as before.